Copying from the results memo carries invisible characters along. Some results, such as the prime tuple lists, put word joiners (U+2060) between the members of a group so that the memo wraps only between groups. Today Ctrl+C or Copy puts those joiners on the clipboard too. Pasted elsewhere, they break searches, comparisons and number parsing. The copied text should hold exactly what the memo shows, whether the whole memo or part of one line is selected.

Today newMemo builds a plain QPlainTextEdit, and its default copy hands the clipboard the raw selected text, word joiners included. The joiners have to stay in the document because they are what keeps a tuple like "(5|7|11)" from being broken across lines. So the fix belongs at copy time, not in how results are written. A small QPlainTextEdit subclass that overrides createMimeDataFromSelection covers every route to the clipboard, the keyboard shortcut, copy() and the context menu, and probably drag too. It builds a QMimeData whose text is the selection's plain text with U+2060 removed. I set only text, not HTML, so no other format can bring the joiners back. newMemo still returns a QPlainTextEdit pointer, so callers need no change.

A test should run the tuple window to get a wrapped result. It should select all, press Ctrl+C, and check three things: the clipboard has no U+2060, it contains a visible tuple such as "(5|7|11) [7|11|13]", and it equals the memo lines joined by newlines with the joiners stripped. It should also copy a single whole block through copy() and compare that to the same line stripped.